The payload reader, payload writer and the four-character type-code helper live loose in the protocol code, next to handlers and everything else. Each handler file reaches them unqualified, so nothing at a call site shows that a name belongs to the wire-format layer rather than to protocol logic. That makes the encoding helpers hard to tell apart, invites name clashes, and hides where the wire format is defined. The encoding helpers should sit under their own clearly named wire-format grouping, and every use in the chat, room, login and dispatch code should name them that way. Behaviour on the wire must not change.

Right now the chat handlers (HandleTalk, HandleWhisper, HandleRoomMessage, HandleData) build and parse payloads with PayloadReader, PayloadWriter and TypeCode, all unqualified. The same holds in the room handlers, in the login and ident path (SendZString, SendKill, SendPrivilegeNotices, HandleIdent) and in kDispatchTable, where every entry's code comes from TypeCode("...") on a four-character literal. The room code's own helpers already sit behind a rooms:: prefix and the user helpers behind users::, but the byte-level encoding helpers are the odd ones out. They probably share the protocol namespace or a parent of it.

The need is organisational. The wire layer is a distinct thing: fixed-width integers, Pascal-style text through PText, fixed fields through Fixed, zero-terminated strings through ZString, and packed type codes. It should carry its own namespace, and this is the moment to give it one. I'm putting these three names under wire and qualifying every call site as wire::PayloadReader, wire::PayloadWriter and wire::TypeCode, to match how rooms:: and users:: already read.

I could add using-declarations at the top of each handler file and leave the bodies alone. That would be a smaller edit, but it brings the ambiguity straight back, and the whole reason for the move is that a reader can see at a glance which calls are encoding. A namespace alias or a blanket using-directive has the same weakness. Explicit qualification is verbose in a few long lines, such as the SendToRoom calls in HandleTalk, HandleRoomMessage and HandleUpdateRoom, but it is plain to read.

Edge cases are mostly about the compiler, not runtime. kDispatchTable is built from TypeCode calls at namespace scope, so the qualified name has to resolve there just as before. Whatever constexpr-ness or static-initialisation behaviour TypeCode has must carry over unchanged. SendZString passes a reference to a char array of size five into TypeCode, so the wire version has to accept that same form. Chained writer calls such as U32(...).PText(...) and Fixed(user.name, 33) must keep their signatures and return types. The reader's remaining() and current() are used in HandleData to clip the data length to the bytes actually present. That is behaviour, not naming, and it stays exactly as it is.

Beyond the files I'm editing, the header that declares these helpers has to wrap them in namespace wire. Any other translation unit that names them unqualified will stop compiling, which is useful: the build itself lists every remaining site. I still need to check the rest of the project, including the rooms and users code that builds payloads, such as RoomListPayload and AppendRoomSummary, and any tests, for unqualified uses. I also need to confirm that nothing declares a second TypeCode that could now be picked up silently by argument-dependent lookup.

For tests, the point is that nothing observable changes. TypeCode("Talk") and the other codes should produce the same 32-bit values as before. A whisper should still encode as the sender id followed by the text. A cross-room CrTk payload should still hold id, colour, a 33-byte name and the text. HandleData should still clip its size to the bytes present. A byte-for-byte check of a few representative outgoing messages, plus a dispatch lookup of each table code, would pin that down.